When the user follows a link or submits a form inside a subframe of a page, the client never learns about it. The web extension ignores every frame except the main one, and the engine does not say which frame a navigation is for. The client needs to know when the user's own action loads a new URL inside a frame of the page. With that, it can handle such navigations correctly rather than confuse them with top-level ones. Scripted navigations should not count, and the page bridge in top frames must keep working as it does now.

Right now the window-object-cleared handler looks up the page's state and returns at once unless the frame is the main frame. For the main frame it evaluates PAGE_SCRIPT in the frame's context for the world. It hands that script a native post function holding a weak reference to the page, freed by free_page_ref. Subframes get nothing at all. Since the engine does not report which frame a navigation targets, the client cannot tell a user's click inside a frame from any other load. I need to hear about those clicks from the web process.

The plan is for a subframe to get a small script rather than the full bridge. It captures clicks on links and form submits that the user actually triggers and that load in that same frame. It passes the URL to a native report function, and that function sends a user message with the URL string to the view. The frame script itself lives with PAGE_SCRIPT in the other file. Here I only need a second installer with the same shape as the main-frame one: evaluate the script, build a JSC function, call it.

I am moving the GWeakRef setup into new_page_ref so both paths can use it. The report callback holds a weak ref too. Each time it runs it checks that the page is still alive and that the value converts to a string, and it sends nothing if either check fails. Unlike on_post it expects no reply, so it returns G_TYPE_NONE and sends without a callback. It still has to pass state_of(page) first. That means frames in pages that never opted into the bridge stay untouched, and early returns keep the main-frame path as it was. The message is new and the page now reacts to frames, so the protocol word goes from version 2 to 3 and an out-of-date extension will not install. The header comment on the file needs to say that frames now report followed links.

On the client side, something probably needs to handle FRAME_FOLLOWS_MESSAGE; that still needs a look. The frame script only passes events with isTrusted set, and it listens in capture phase before page scripts can. It treats an empty target or _self as loading in place, and formtarget and formaction on the submitter take precedence over the form's own attributes. Tests should check that a trusted click on a link inside a frame sends exactly one message carrying the resolved href. They should also check that links with another target, synthetic clicks, and main-frame clicks send none. Finally, the page bridge must still install only in main frames.